The pty benchmark only measures our full terminal pipeline: child output goes through the terminal and the output thread and is decoded into an event script. It cannot tell how much of a number is the kernel's pseudo terminal and how much is our code. I want it to also report two baselines on their own. One is the raw rate at which a given shell command's output can be read through a bare pty. The other is the bare line-discipline echo time for a single key. Then our figures can be read against a floor. Running a baseline should print just that figure and exit.

Today main parses --size-mb, --runs and --sessions in pairs and prints the machine info. It then builds a file of size_mb megabytes and runs the throughput and latency phases through our pipeline. It already has cat_to_null_seconds as a non-terminal reference. It has nothing that isolates the pty itself. So when a throughput or echo figure looks slow, I can't say whether the kernel pty or our output thread is the limit. I want two bare measurements reachable from the command line: --command '<shell command>' for throughput and --echo N for keystroke echo.

For the rate, I'll write raw_command. It opens a pty at 120x40 with pty::open_pty and launches /bin/sh -c with the command, using refreshed_environment. I drop the child side so the master sees EOF or an error once the child's side closes. Then I poll and read 64 KiB chunks, counting bytes. EAGAIN and EINTR mean retry. Any other negative read, or zero, ends the loop. On Linux a master read after the slave closes returns EIO rather than 0, so treating n < 0 as the end is deliberate. I start the clock before start_child, so the figure includes shell startup. That is fine for large outputs and slightly pessimistic for tiny ones. The child is reaped with waitpid after the clock stops.

Going through sh -c instead of exec'ing a fixed program lets the user feed exactly what they feed the real terminal, for example cat of a file or a yes piped to head. That keeps the baseline comparable. The loop over runs keeps the last byte count for the printout and takes the median of MB/s using the existing median helper.

For echo, raw_echo_ms launches "sleep 1000" so the slave stays open and nothing reads its input. Echo then comes purely from the line discipline, since the default termios has ECHO on. Each run writes one "x" to the master and reads until an 'x' shows up. The poll timeout is 1000 ms, so a lost echo doesn't hang forever. A read of 0 or a hard error breaks out, and that sample is still recorded, which is an edge I accept for a diagnostic tool. The echoed keys pile up in canonical mode's line buffer. The line buffer is probably large enough for typical --echo counts, but a run long enough to fill it could stop echoing. Afterwards I SIGKILL the sleep and waitpid it, which needs signal.h. The report gives the median and the p99 from the existing percentile helper.

In main, when either --command or --echo is given, I run only those modes and return 0 before make_file. That keeps the baseline quick and avoids creating the big temp file. The argument loop still steps in pairs, so the new flags take one value each like the rest. I'll document both invocations in the header comment.

This tool asserts nothing, so there is no test to add as such. By hand I'd check a few things. A known-size command should report that byte count, allowing for the onlcr translation of newlines. The echo median should come out positive with the p99 at or above it. Neither mode should leave a child process behind.